The worksheet command only prints one question per line to standard output, so a teacher or parent who wants a printable practice sheet has to lay it out by hand. I want the command to be able to write the drawn questions straight to an A4 PDF file named by the user. It should have the question pages, then answer pages, headed with the content heading, the level's name and today's date, with remainders where the level uses them. When no file is asked for, the command should keep printing the plain text lines as it does now.

Right now `run` reads the level, count and seed, seeds the tool's random generator, and loops straight over the result of `drawQuestions`, printing `worksheetLine` for each question to `out()`. Nothing keeps the list, so there is no way to hand the same questions to anything else. I first store the draw in a `QList<Question>`. Then I branch on a `pdf` option before the text loop, so the text path stays as it is when the option is absent.

For the layout I lean on the report side, `WorksheetDocument` and `printWorksheet`, so the page layout lives in one place. The command stays thin and doesn't do its own `QPainter` work. A small `writeSheet` helper fills the document. Its title is `contentHeading`, a full-width space, then `levelName[level]`. It also sets today's date and `levelHasRemainder(level)`. It calls `PrepareContent` first so the level names are loaded. The `QPdfWriter` gets the same title, and its creator is set to the heading. If `printWorksheet` fails, it reports the path on `err()` and returns 1. On success it says on `err()` how many questions went to which file. `out()` stays empty either way, so scripts can tell the two modes apart. The option joins the command's option table with the value name FILE and help text saying what happens when it is left out.

The main catch is that painting text into a PDF needs a `QGuiApplication` for fonts, while the tool is a `QCoreApplication` console program. I'll make `main` look for `--pdf` or `--pdf=…` in argv. Only then does it build a `QGuiApplication`, and it forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. Every other command keeps the plain core application and needs no display.

The test should write to a path that has a space and Japanese characters in it. It should check exit code 0, empty stdout, and a `%PDF` header. Through `pdftotext -layout` it should check the page count (25 questions at level 3 give two question pages and two answer pages), that こたえ is absent from the first question page but shows up on the first answer page, and that あまり appears. It should also check that every line of the text run with the same seed appears as "a ÷ b =" in the PDF.